Some FTP servers cap how long a directory listing can be. pure-ftpd, for example, stops at a limit and says so only in the closing reply, such as "226 Output truncated to 10000 matches". Today folder-mode sync ignores that text and trusts the cut listing, so any file past the cut looks missing on the site and is uploaded again, with nothing in the log to explain why. The run log should clearly state when the server cut a folder's listing short. Separately, file-mode listing needs test coverage showing that the max_delete cap and exclusions hold there too.

Right now `TIdFTP::readFinalReply` accepts 225, 226, 250 or 426 after a transfer. On 426 it waits for the closing 226. Either way it throws the reply text away. `FolderSync::listFolder` then parses the listing lines once the folder is Listed, and never learns how the transfer ended. A truncating server still answers 226, so the reply code is no different from a clean listing. The only sign of the cut is the wording of the final line.

So I keep that wording. The client stores the last line of the final reply. In the 426 case it takes the closing 226's line instead, because that one ends the transfer. A `LastFinalReply()` accessor exposes it. In `listFolder`, after the Listed check and before parsing, I look for "truncated" in the text, ignoring case, and log it at level 0 with the folder's FTP path and the server's own text. I could fail the folder instead. But the server will never send more, so failing would only block every run. Warning and going on, with the warning saying that files past the cut count as missing, keeps sync working and tells the user why uploads repeat. Matching a keyword is heuristic. I take the last line because a multi-line reply puts its closing text there. The case-insensitive helper probably already lives in the system text header, which listFolder's file now has to include.

The test needs a server that can end a listing with a chosen final reply. I use the scripted server's `finalReply` with "226 Output truncated to 10000 matches" and folder listing on. The test pins the exact log sentence naming /site and quoting the reply. It doesn't use the FolderMode fixture, so it sits in its own anonymous namespace.

While I'm here, I cover file mode: two more old files on both sides, a max_delete of 1, and connections left empty. The run should return status 2, leave two of the three old files, and log "2 deletions held back: max_delete allows 1" and "deleted from FTP: 1". It should also leave scratch.tmp off the site and keep index.html.